When a balance that an earlier month carries into 01/2027 changes after 01/2027 was saved, and 01/2027 is not opened again, the consolidated civil-construction report still draws that month from its old stored totals. Its "Saldo Anterior", ISS calculation base and ISS value then disagree with what the month's own summary shows once it is opened. The report should show the month exactly as its summary would, and what it shows should match what the month stores afterwards, so that the printed figures and the figures kept for the month never differ.

The consolidated report is built by frmRelatorios::MontarSQLRelatorioConsolidadoCCivil, and it probably reads the month's totals as they sit in the database. Those totals only get recomputed when the month is opened or edited. If an earlier month's balance moves afterwards, the newer month's stored "Saldo Anterior", base and ISS are stale until someone opens it. The summary recomputes on opening, so it shows the right values. The report does not, and it prints the stale ones.

The same gap likely exists wherever a month's totals are used without opening it, such as contributor export and writing the declaration file. Those paths need the same treatment and their own tests. I would prefer one approach across all three: bring the months' totals up to date in the database before they are used, rather than having the report compute corrected numbers in memory. An in-memory correction would let the printed figures drift from what the month stores, and the export and the file writer would each need their own copy of the same logic. Bringing the stored totals up to date keeps one source of truth. It is also why I want the test to check the stored total afterwards, not only the drawn text.

Updating totals on every use means writes that are often needless. So the service-level total update should skip the UPDATE when the values have not changed, the way the declaration's update already does. That has a side effect on the disk-full test for the file writer. It now has to bring the totals up to date first, so that the only write left to hit the full disk is the mark.

For the test in this file, I want a parameterised suite over the shared saldo-transportado cases, each with its own expected saldoAnterior, base and iss. That way more than one shape of carried balance is covered. The construction rule treats a negative base as a deduction balance, so a case where the carried amount goes negative is worth having among them. The fixture installs scripted dialogs and removes them in TearDown, so one case cannot leak into the next. The dialog hook grabs the report document and, only when it has a single page, reads the values for the three captions. It then returns Rejected so nothing else happens.

Reading a value off the page needs a small helper. It finds the caption's text item, then picks the nearest text item to its right on the same line. Line matching uses rounded top coordinates, because the positions are floating point. If the caption is missing, the helper returns a marker string that names it, so a failure message says which caption was not there instead of just showing an empty value. Expected values are formatted with the shared money formatter, so the comparison is on the exact text the report draws.

Finally, the test asserts that January's stored vlISSTotal equals the case's ISS after the report has run. That pins down both parts of the requirement: the report shows what the summary would, and the month now stores it.